Two test files each carry their own copy of the code that starts palomet-import in a child process. Both copies set TMPDIR to the test's folder, set or clear PALOMET_KILL_AT, send standard error to a file, exec the program and collect how it ended. The copies have already drifted: one uses execvp and sets a umask, the other uses execv and does not. I want a single shared way for tests to launch a child so fixes land in one place. Both suites should behave as they do today, including reporting whether the run exited or died from a signal.

In this file, Process does everything itself. In the constructor it forks, and the child sets umask 022, sets TMPDIR, sets PALOMET_KILL_AT or unsets it when killAt is empty, reopens stderr onto NAME.err, and calls execvp, exiting with 99 or 98 if that fails. Wait reaps the child and returns the exit status or 128 plus the signal. The destructor waits, and Pid and Err expose the rest. The stop test in the other file repeats most of this inline but keeps the exit status and the signal separately. I will move all of it into one helper class under tests/support that takes the argument vector, the TMPDIR value, the stderr path and killAt.

Process becomes a thin subclass that only fills in its defaults: the error file name under the test folder, and "" in args[0] meaning PALOMET_IMPORT_EXE. The base is built before the derived constructor's body runs, so I cannot rewrite args in the body. A small static WithProgram function rewrites args[0] inside the base initializer instead. The stop test calls the helper directly. It asks for Signal() first and reads Wait() only when Signal() returns 0, so its Ended value keeps the same split as before.

I still need to check that the helper keeps what callers here depend on. Wait has to return 128 plus the signal, and the destructor has to wait on the child. Pid and Err must now come from the base. I also have to decide once which exec call and which umask setting the helper uses, since the two copies differ on both. The existing tests that kill the importer at a given point and inspect its stderr should pass unchanged. Between them they cover clean exits, signal deaths, the stderr file contents and an empty killAt clearing the variable.